Deleting a customer or product from a list window removes whatever line sits at that record's position in the file, even if the file has changed since the list was shown. Another edit or import in between can delete the wrong record without any warning. A delete should go ahead only while that line still holds the highlighted record. Otherwise nothing should be deleted, the user should be told why, and the list should show the file as it is now. Long lists should also get cheaper: the file should be scanned once, and entries should not each carry a full text line.

Today `DeleteLineAt` runs `FileReplace` and drops the line whose number equals the position it is given, with nothing else checked. The position comes from the list entry, so it is only as good as the file at the moment the list was read. Separately, `ReadRecordFile` builds a `RecordList` and hands it back, and the list code then walks every record and builds a trimmed `QString` for each one that passes the find. `CustomerListLine` and `ProductListLine` each allocate a line of blanks (200 and 99 wide) and overlay their fields with hard-coded column numbers. That means every entry holds its own string, and the column layout is written out twice.

For the delete, I want the check to happen inside the same `FileReplace` pass that rewrites the file. Re-reading the file and comparing before calling `DeleteLineAt` would be a second scan, and it would leave a window for the file to change in between. The new `DeleteLineIfUnchanged` copies every other line through and compares the line at `position` with the expected bytes. On a mismatch it abandons with a message saying nothing was deleted and the list now shows the file as it is. There is also the case where the file has become shorter than `position`: the per-line callback then never sees that number, so the end-of-pass hook has to abandon when `lineCount < position`. I need to confirm that the lines `FileReplace` passes to the callback and the bytes `ListEntries::storedLine` returns are in the same form, probably both without the line end. If they differ, every delete would be refused.

For the lists, `ReadRecordFile` takes a `RecordList::Visitor` and passes it to the `RecordList` constructor, so entries can be collected while the file is read. Each store's read function forwards it. The line builders move onto a shared `FixedColumnLine` driven by a `ListLineLayout`. The `QString` overload keeps the old behaviour: overlay onto blanks, then trim. The byte overload writes into a buffer the caller supplies and only fills up to the end of the furthest non-empty value. It skips columns that fall outside the width and cuts values off at the width, so a caller must provide `layout.width` bytes.

The product "without tax flag" case becomes its own layout with five values rather than a branch. Both stores' `DeleteXLine` gain an overload taking the expected line. The window that deletes still needs a look, so that it passes `storedLine` and reloads when the delete is abandoned.

Tests should cover these cases. A delete succeeds when the line is unchanged. It is refused, with the file left untouched, both when the line differs and when the file has been shortened. The string and byte forms of `FixedColumnLine` produce the same text. For customers and products, with and without the tax flag, that text matches the old output, including values too long for their column and empty trailing values.